Order footers should show the telephone of the national poison information service, and each installation should be able to set that number under [Servicios] as TelefonoToxicologia in TARNELO.INI, keeping a sensible default when the key is absent. Also, the RegistroProductos host from the same file should actually take effect.

Program::start() hands the installation settings to several modules before registerOpeners(). It copies sigpacHost into the holdings settings and the edition into farmregister. It never copies productRegisterHost into products::settings(), so a RegistroProductos override in TARNELO.INI probably has no effect. The treatment templates that build the order footers also get nothing from the installation. Their poison-centre number is probably fixed in code and needs a look. I will add poisonCentrePhone to InstallationSettings, with a default in defaults(), an entry in the parse table and a line in the header comment. Then I push it into a templates-side settings object from start(), the same way holdings and farmregister are fed.

I prefer this to having the templates read InstallationSettings directly, because it keeps the treatments module free of the shell. Both assignments go before registerOpeners(), so anything an opener triggers already sees the final values. When the key is missing, parse leaves the default in place. The templates still need to be changed to print templateSettings().poisonCentrePhone in the footer. A test should check that a [Servicios] TelefonoToxicologia line overrides the default while keys that are not named, such as sigpacHost, keep theirs.